Two things about the saver behave badly. With "StopOnMouseClick" on, a click ends it, but a turn of the mouse wheel does nothing, over the ticker or over the picture. X and screensaver daemons treat the wheel as a button press, so users expect it to end the saver too. Separately, "/i" runs silently. It never says which desktop entry it wrote or what that entry runs, and when the entry cannot be written it still ends with 0 and prints nothing. "/i" should report what it did. When it fails, it should give one line saying why and end with 1.

Today `TDesktopWindow::mousePressEvent` guards a call to `FormClick`, and the overlay parts forward their `mousePressEvent` to the form. There is no wheel handler anywhere. X reports a wheel turn as a press of button 4 or 5, but Qt turns that into a `QWheelEvent`, not a mouse press, so the click path never sees it. I'll override `wheelEvent` on the desktop window to call `FormClick` in the same guarded way. I'll also forward `wheelEvent` from the overlay part widgets to the form, as they already do for key presses and mouse presses. A wheel turn is a click here, not a move, so it belongs with `StopOnMouseClick` and goes through the same path.

For installing, `InstallSaver` calls the installer inside a try block and swallows any exception. The comment there says the system's installer call was not reported either. `LumSaverMain` always returns 0. I'll make `InstallSaver` return an int. On success it prints to stdout which entry it wrote and the path that entry runs with " /s". If a link was made in mate-screensaver's folder it says so. If that link is missing, it gives a hint that can be pasted, with the program path shell-quoted. On failure it writes a single "could not install the screen saver" line with the exception's text to stderr and returns 1. The 'I' case in the mode switch stores that result in a local exit code, which `LumSaverMain` returns once `Run` finishes. Returning through the normal end, rather than exiting from inside the switch, keeps the window reset and `RemoveCloseSignals` in order.

The installer itself now reports more than a path: the entry, the run path, a link and whether the link is missing. That part lives with the installer code, and I still need to check it against how mate-screensaver looks up programs. The entry's Exec line may name a link rather than the program itself. So the test cannot assume the Exec line names the program. It has to read back the run path the program prints.

The console test runs each mode with no display. It should send stderr to its own file instead of merging it into stdout. Then it can check that every mode except the failing install prints nothing to stderr, and that the failing one prints exactly one line. For the failure, I point `XDG_DATA_HOME` at "/proc/nope", where nothing can be created. That case must end with 1 and leave no entry. For the working installs, the test takes the run path from the "wrote …, which runs …" line. It checks that the path is the program itself or canonicalises to it, and that the entry holds "Exec=<runPath> /s". Installing may touch the link in mate-screensaver's folder, so the test needs a guard. Probably it should put that folder back as it was, so a run doesn't leave changes on the machine.

For the wheel, I'll widen the click test into a table of three cases. Button 1 and button 4 go over the ticker, 149+72 pixels in and 8+9 down from the logo. Button 5 goes at 320, 100 over the picture. Each case gets its own temporary folder so runs don't share leftovers. The test first asserts that the logo pixels match, so we know the pointer was over the intended overlay. Then it checks that the "still" value is empty and the exit is 0.

Each failure message should name the action and coordinates, or the mode and data folder, followed by the full output. That way a failing case can be identified without rerunning the whole table.